The image-export benchmarks draw 神奈川 from real map data only when OBORO_N03_DIR points at a built program folder. Otherwise they fall back to OBORO_EXPORT_IMAGE or a synthetic picture, even though the project bundles map data of all Japan. The benchmarks should also use the bundled data when the variable is not set. That way a plain benchmark run measures the real picture without any manual data build.

Today mapPicture reads OBORO_N03_DIR with getenv, sets it as the program folder, and calls drawRenderPicture with areas {13} at size 1800. If that variable is unset, it moves on to OBORO_EXPORT_IMAGE and then to the synthetic picture. The print benchmark's PaintedJapan does its own version of the same lookup with qgetenv plus a QDir exists check. Two copies of "where is the real data" are already drifting apart, and neither knows about the bundled data/ folder. I'd rather not add a bundled-data fallback separately in each file. Instead I'll put one helper, realDataFolder in bench/realdata.h, that returns OBORO_N03_DIR if it names something usable, otherwise the bundled folder, otherwise an empty string. Both benchmarks then just test for empty.

The failure message can't mention OBORO_N03_DIR any more, because the folder may be the bundled one. It should print the folder it actually tried, via qPrintable(dir), and keep falling through to the next picture. In the print benchmark, the skip messages and the header comment should name both sources. The bundled folder might be missing in some checkouts, so the helper should return empty rather than a bad path. A check worth having: with OBORO_N03_DIR unset and data/ present, the picture is the drawn map rather than the synthetic one.